In the TalluxWidget test class, each test slot puts its opening brace on the same line as the function signature, e.g. `void propertyChangeIsASignal() {`. That does not match the brace style the project's formatter expects for function definitions, where the brace goes on a line of its own. The mismatch makes the file fail format checks and adds noise to any later change. Please bring the test slots into line with the project's brace style for functions. Test names, data rows and assertions must stay exactly as they are.

The test class, ControlWidgetTest, declares its slots inline inside the class body. Each one opens its brace on the signature line. That covers the data functions such as resizeKeepsFourHundredTwips_data and designTimeShowsTheIconRunTimeNothing_data, and the test bodies such as extentFollowsTheScreensDpi, propertyChangeIsASignal and theWidgetsControlShowsTheAboutBox. The class declaration keeps its brace on the same line, and so do lambdas like the one passed to QTimer::singleShot. The wanted rule is that only function definitions break the brace onto its own line, the Allman-for-functions style that clang-format's BraceWrapping AfterFunction setting gives.

I will move the opening brace of every slot definition onto the following line and touch nothing else. Class and lambda braces stay as they are, which I believe matches the configured style. I could rerun the formatter over the whole file, but that might also reflow long statements and turn a style fix into a wider churn. Moving only the function braces keeps the change reviewable and confined to what is actually nonconforming. The project's clang-format configuration probably already encodes this rule, and it still needs a look to confirm nothing else in the file would be flagged.

Behaviour must not change at all. QTest pairs each slot with its _data function by name, so names must not be touched, and the slots stay under the private slots section so moc still registers them. No new test is needed. The existing suite running green, with the same row labels such as "0 larger" and "1 run time", is the check. A format check over the file should report no differences afterwards.